The recipient list gets slow with many rows. Each resize and each added row measures every address and next-mailing text again to decide whether the Next mailing column fits, so filling a long list costs more with every row. Resizing and filling should stay quick however many recipients there are, with the column still shown or hidden correctly.

Now FitNextMailingColumn runs on every resize, and also from AppendRow, SetRow, RemoveRow, Clear and RefreshNextMailings. It calls NextMailingWidth, which measures every row's next-mailing text, and AddressRoomWanted, which walks the addresses until one reaches about thirty average characters. Filling the list one row at a time is therefore quadratic, and each resize repeats the whole walk. I want to keep the widest address and widest next mailing, including the cell margins, in an optional. It stays empty until it is first needed, and then WidestTexts fills it in one pass. AppendRow can only make texts wider, so if the cache is present it folds in the new row.

SetRow, RemoveRow, Clear and RefreshNextMailings can make the widest text narrower, and only a full pass can tell, so these clear the cache rather than patch it. A font change alters every measured width, so I probably also need a changeEvent override that clears the cache. Because the helpers now fill the cache, they stop being const. Tests should check that the column still appears and disappears correctly after rows are appended, rewritten or removed, and that hiding the form stops the minute timer.